Language.kdf can name the folder that holds a report's paragraphs, and a name with a control character in it is accepted today. At a NUL byte the system cuts the path short, so "Row.ktf\0" ends up reading Templates/Row.ktf for every paragraph. Such a folder name should be refused, and the problem message should show each control character as "?" so the name stays readable.

Right now TemplateFolderProblem refuses a folder name only if it is empty, absolute, or has a ".." part. A name that holds a control character goes through. The danger is a NUL byte: the system stops reading the path there, so the paragraph path built from "Row.ktf\0" is cut back to Templates/Row.ktf, and that one file is read for every paragraph. I'll call any byte below 0x20, or 0x7F, a control character, and add it to the refusal with std::any_of. I'll compare as unsigned char so that UTF-8 bytes above 0x7F are not caught. The message has to name the folder, but printing raw control bytes would garble it, so I copy the name and replace_if those bytes with '?'. The fixed text should also list "without control characters". The folderProblem() comment in the header needs the same update.

The test writes Language.kdf three times and checks each one. The cases are "Row.ktf\0", "es\0/x" with a NUL in the middle, and "es\tx" with a tab. For each, Paragraph("Row") must come back empty, missingParagraphs() must stay empty since nothing was read at all, and folderProblem() must contain the quoted name with its control bytes turned into '?'.